Two faults come out of the process and scratch-directory helpers. When a program cannot be started, the user gets no reason. The worst case is a script whose first line ends in a Windows carriage return, which fails with nothing that explains it. A program killed by a signal is also not named. The console should give one readable line saying what went wrong.

The other fault is at the end of a run. A scratch directory the run made is kept whenever a simulator has wiped its marker file, and that directory then blocks the next run. It should be removed as long as it is still the very directory this run made, and a directory put in its place should never be removed.

When run_program fails today it just returns -1 and says nothing. The keeper path makes this worse. keep_child runs setpgid and posix_spawnp, and when either fails the keeper ends itself as killed. The parent then sees only a death by signal, and it cannot tell "could not start" from "the program crashed". The errno never leaves the keeper. I want a per-thread failure text that is cleared at the start of each run_program and filled only when it returns -1 for a known reason. The header also needs an accessor so callers can print it as a console line.

To get the errno out, I open a pipe with O_CLOEXEC before the clone and pass its write end to keep_child. The keeper uses only system calls, so it writes the raw int and retries on EINTR. start_keeper closes the write end in the parent right after the clone. The parent reads the pipe only when the wait reports Wait::ended, because then the keeper is gone and any report is already in the pipe. It closes the read end on every path, including the early return when pid < 0. The reported errno matters only when the keeper did not exit normally, since a WIFEXITED status still returns the program's exit code. If nothing was reported and the status is WIFSIGNALED, I name the signal number and its strsignal text. On the direct posix_spawnp path I simply keep its return value.

The explanation comes from reading the file's first line. I do this only when the program name contains a slash, so I know which file was meant rather than one posix_spawnp found on PATH. I also skip it when stdin or stdout is redirected, because there ENOENT could probably come from the file actions and not from the program. ENOEXEC with a non-empty first line that does not start with "#!" means there is no interpreter line. ENOENT with a "#!" line whose interpreter, taken up to the first blank as the kernel reads it, does not exist is either a trailing '\r' or a plain missing interpreter. Anything else falls back to strerror. Whatever comes from the file or argv goes through one helper that turns control characters into '?' and cuts the text at 200 bytes, so a binary head or a long path cannot break the console line.

For the scratch directory, remove_scratch_dir now takes a bool and also requires the marker. A simulator that cleans its working directory, dot files included, deletes the marker, so the directory survives and gets in the way of the next run. Dropping the marker check alone would mean removing whatever now carries that name. So I record the directory's device and inode when it is made and compare them with lstat at removal. An inode can be reused, so prepare_scratch_dir keeps the directory open (O_NOFOLLOW, O_DIRECTORY) until release_scratch_lock. If open fails I fall back to lstat, and if that fails too the identity stays unmade and nothing is removed. The identity check comes on top of the existing refusal of paths reached through a symbolic link.

Callers change with it. ScratchResult gains a created field, so every brace initialisation gets a third member. RunState keeps the identity instead of a bool, and remove_run_scratch must remove the directory before release_scratch_lock, while the handle still pins the inode. The tests need to pass identities as well.

The tests should pin down four things. A link spelling is refused even with the true identity. An empty identity removes nothing. A directory whose marker was deleted is still removed. A directory recreated under the same name is left alone. For the process side, a tempting test is a CRLF "#!/bin/sh" script run through the keeper path, which should produce the carriage-return message, next to a headerless non-ELF file and a program ended by a signal.